The size-limit field refuses a decimal point, and for a typed number the line under it explains that the limit is whole and suggests the other unit. A pasted decimal such as "2.5" gets no explanation, though: the hint vanishes straight away, so the user sees the field silently keep its old value. The hint should stay for a paste until the field is edited. The field also needs to be usable with a screen reader and the keyboard. It should carry a spoken name taken from its label, and the KB/MB pair should take a single Tab stop, like radio buttons.

Today `editRefused` records the whole part, any pasted fraction and the point character, then calls `showDecimalHint`. `changed` calls the same function. That function reads the field's text. When a fraction was recorded (a paste) and the text is not exactly the whole part, it drops the hint. A refused paste leaves the field holding its previous value, for instance "1" when "2.5" was pasted over it. That never equals "2", so the hint is cleared inside the very call meant to show it. After the edit is taken back the field also reports a change once more with that same text. Even if the first call survived, that change would end the hint.

I want to split the work in two. `showDecimalHint(fraction)` only builds and shows the message from `m_pointWhole` and the fraction it is given. `editRefused` calls it directly with the refused fraction, which is empty for a typed point. `followDecimalHint`, called from `changed`, decides whether the hint lives on. To skip the field's own repeat report I store `m_textAtPoint`, the text right after the refusal. A change with that exact text is ignored while a pasted fraction is pending. Any other edit after a paste ends the hint, because a pasted number is answered whole. For a typed point the rule stays as it is: the hint follows while the text still starts with the whole part, and the digits after it are the fraction.

Two smaller fixes belong in the same view. In `refreshLanguage`, `m_sizeTF` gets an accessible name through `KPLocalization::asName` of the label text, so a screen reader announces what the field is, not the number in it. In `showChosenUnit`, the checked unit button gets `Qt::StrongFocus` and the other gets `Qt::ClickFocus`. When neither is checked, both keep `StrongFocus` so that the pair can still be reached. The header comments for `m_pointFraction` and the new member need updating to match.

Tests should pin down several cases: a typed "0.5" and a comma, digits below a KB being dropped, the point alone, the KB unit, a paste of "2.5" keeping the field at "1" with the 2500 KB suggestion, and the hint clearing after typing over the paste, choosing a unit, retyping digits, or typing a letter. A separate check should confirm every shown control has an accessible name.